The update manager cannot tell whether the resource server ever answered one of its questions. Callers need to tell "the server is unreachable" apart from "the server replied, possibly with an error status". Background and synchronous lookups should both record this, so the UI and logic can react accurately to being offline.

Today ProcessServerAnswers takes answers from each finished pending request and merges them through AddServerDescriptions. GetServerResources does the same synchronously using ResourceRequest::Ask. Neither path keeps any record of whether the server was reached. IsAskingServer only reports whether requests are still outstanding, and empty answers look the same as no contact at all. I will add a sticky manager-level flag with a public getter. It is set once any request reaches the server, whatever its status. In the background path I read the request's Reached() before taking its answers. In the synchronous path I pass a bool out-parameter to Ask. Both of those request-side pieces probably still need adding or checking in the request code.

The flag is only ever OR-ed, never reset. A later failed request therefore does not hide an earlier contact, and that matches the "has answered" meaning. A per-call return value would push the bookkeeping onto every caller. Tests should cover four cases. The flag starts false. It stays false when the server is unreachable. It becomes true on an error-status reply. It stays true after a later failure, for both the background and synchronous paths.